Saving and loading the shape state file shows message boxes from inside the file code itself, so that code cannot be called or tested without a host. It also cannot tell a caller why it failed. The routines should report what went wrong: the file could not be written, could not be read, or is not a shape state file. The caller should decide what to show. The user should see the same messages as today, and a missing file should still pass quietly.

Right now SaveShapeState and LoadShapeState take an IHost. SaveShapeState calls host.Message("Error writing file") when WriteFileAtomically fails. LoadShapeState returns false without a message when ReadWholeFile fails, and says "Not a valid Shape State file!" when ApplyShapeStateBytes does not return Applied. Because the wording lives inside the file routine, the tests need a FakeHost just to check the outcome. The document read and save path is already moving to a FileResult carrying FileReason values, so I'll have both functions return a FileResult as well: CannotWrite on save, CannotRead or NotThisKind on load. Then the IHost include and forward declaration can go. I'm not routing this through the shared wording helper the document code uses. That helper would likely put a message on a read failure, but a missing shape state file has to stay quiet.

The messages move to CShapePalette::SaveState and LoadState. LoadState shows the refusal text only when the result has NotThisKind, and in every failure case it returns before Relayout. The header comments need to describe the reasons and say the table is left unchanged on failure. The state-file tests should check the reasons and an empty notes list instead of host messages. A palette-level test should confirm three things: a missing file produces no message and leaves the table untouched, a refused file produces exactly one message, and an unwritable path is still reported.